Updating a compound index that is opened exclusively for writing is slow. Every changed node page, every tag root update and every header update goes straight to disk as its own small write. New pages are also zero-filled on disk even when the caller is about to overwrite them. Bulk work such as inserting many keys or rebuilding a tag therefore turns into a long run of tiny scattered writes. For exclusive, writable use, changes should reach the file in fewer, larger, ordered writes. Lookups must still always see the latest state, and nothing may be lost when the index is closed.

Right now the compound index file writes through on every change. WritePage calls file_->WriteAt for one page and then bumps fileSize_ and changed_. WriteHeader writes the eight bytes of free list and counter at offset 4 directly. Alloc fills each new page by writing a zero page through WritePage. The tag code also reaches past the file object: it reads its tag header with file_->ReadAt and sets its root with file_->WriteAt. Each key insert can therefore touch several pages plus the header, and each of those is a separate system call at a random offset.

When the file is opened shared, other processes read these bytes under the locks, so write-through is required there. When it is opened exclusive and writable, nobody else can look. I want a flag set at Open, true only when not shared and not read-only. Under that flag, changed pages stay in a map keyed by page offset. I cap the map at 32768 pages. Once it reaches that size, I write everything out. The destructor also writes whatever is left. The destructor cannot report failure, so a flush path that can report it still needs a look. The NTX side makes its Flush write pending pages first, and the compound index flush should probably do the same.

To write, I sort the pending offsets and join neighbouring pages into one buffer. A run keeps growing while the next offset equals the run start plus the bytes gathered so far, and stops at 256 KiB. Then one WriteAt is issued per run. A page leaves the map only after its run has been written. So if a write fails, I bump generation_, report the error, and keep the rest pending. An unordered write-back would be simpler, but sorting is what makes large sequential writes possible.

Reads have to see the pending pages. ReadPage checks the map before going to disk, after the same bounds check against fileSize_. This matters because pending pages past the old end of file count toward fileSize_ as soon as they are buffered. Small writes inside one page, such as the header fields or a tag's root, go through a new byte-level writer. When buffering is on, it loads the containing page into the map and patches it there. Loading uses a zero-initialised buffer, so a short read near the end of file still leaves sane bytes, while an actual read error fails. A matching byte reader serves reads that fit in one pending page and otherwise goes to disk. It reports a short read as a corrupt header, as the tag code did before. The tag's Root and SetRoot must switch to these, or they would read stale roots from disk.

Alloc gains a flag to skip zero-filling. A caller that will write every new page itself then only extends fileSize_ and marks the file changed. A bulk writer can hand a contiguous block of pages to a multi-page WritePages, which buffers each page or writes them in one call when buffering is off. The default stays zero-filling, so existing callers keep their behaviour.

Tests should cover several things. After many inserts on an exclusive index, closing and reopening must give the same keys as a shared-mode run. Lookups in the middle of a batch must see unwritten roots and nodes. Going past the pending cap must write everything out and keep going. A failing write must leave unwritten pages pending and report the OS error. Shared and read-only opens should still write through.